When the recovery wizard is started from the menu through pkexec, or under sudo, it runs as root. It then proposes a RetrievedFiles folder on root's Desktop, which the actual user cannot open. The proposed destination should instead sit in the home of the user the run is for, since that user also owns the recovered files.

Today DefaultDestination asks wxStandardPaths for the Desktop of the current process user. If there is none, it falls back to wxGetHomeDir, and it appends RetrievedFiles either way. Under pkexec or sudo that user is root. The output owner machinery already knows who the run is for: OutputOwner gives the invoking user's uid, and files get chowned to that user. The proposed folder just ignores it. I could reuse the SUDO_ or PKEXEC_ environment directly, but OutputOwner is the single source and tests can set it, so I build on it. I also need a way to turn a uid into a home folder. That belongs in the platform layer: getpwuid_r on POSIX, copying pw_dir out before the buffer goes away, and always nothing on Windows.

If the owner is unknown, has no home entry, or the home folder does not exist, I keep the current Desktop-or-home behaviour. The header comment needs updating too. A test should pick another real user from the passwd database, set them as the output owner, and expect their home followed by "/RetrievedFiles/". After clearing the owner, the result should no longer be in that home. An unknown uid should give no home. If no such user exists, the test skips.